The beat panel shows a cents deviation of -0.04 as "-0.0 c", for example from an equal octave's rounding. A negative zero reads as a real flat deviation where none shows. Any figure that rounds to zero should read "+0.0 c". Other values keep their sign and one decimal.

Today format_signed_cents takes the sign from the raw value, then prints its absolute value with one decimal. Any small negative value that rounds to 0.0 gets a minus sign in front of a zero. The sign and the digits come from two different numbers. I will round first, to tenths with std::round(cents * 10.0) / 10.0, and take both the sign and the digits from that shown value. This also leaves QString::number's locale-independent decimal point as it is. Rounding -0.04 gives -0.0, and -0.0 < 0 is false, so the sign comes out "+". The absolute value prints "0.0". A value such as -0.05 rounds away from zero to -0.1, which correctly keeps its minus.

A test should pin down "+13.7 c" for 13.686, "-5.4 c" for -5.377, and "+0.0 c" for -0.04. It can sit beside the checks of format_beats rounding ("10.4", and "≥1000" near the limit), which I leave untouched.